The directory listing can only be opened by path. The CLI search resolves its folder to a path once and then walks and writes by path. If that path is renamed or relinked during a run, the search can end up somewhere other than the folder that was checked. The listing needs to be openable relative to an already open folder, with control over following a symbolic link. It should also hand out the descriptor of the directory it opened so callers can go on working from it.

Today TDirectoryListing::Open takes a path and calls opendir, keeping a DIR* and the path in FDirectory. Stat uses dirfd while the handle is open. After Close it rebuilds the entry path from FDirectory. Nothing lets a caller open a listing relative to a folder descriptor, refuse a symlink, or get at the descriptor afterwards. The CLI's SearchFolder therefore reduces the folder to an absolute path string, and it probably loses the link to what it checked. I want a second Open(int Folder, Name, FollowLink) that uses openat with O_DIRECTORY, plus O_NOFOLLOW when FollowLink is false. I also want a Handle() accessor returning the descriptor, or -1 when closed.

The path-based Open becomes a wrapper over AT_FDCWD. It sets FDirectory afterwards, so only path listings can stat after Close. A descriptor-opened listing has no path to fall back on, so FDirectory becomes an optional. Stat marks an entry Vanished when both the handle and the path are gone. FHandle turns into a TFileHandle, so dirent.h leaves the header. Reading moves to getdents64 in a private Read, which fails the whole listing on a read error as before. Tests should cover a symlinked name opened with and without FollowLink. They should also check Handle() while open and after Close, and stat after Close for both kinds of listing.